Every window test fixture builds its own host settings, captures notify-client signals, keeps its own fake clock, database, temp folder and prompter, and some carry their own PDF text helper. The report fixture is one of several near-identical copies, and the benches repeat the same settings block. When a setting such as base currency, date format or period count changes, each copy has to be edited and they drift apart. The report fixture should take its bench state and settings from the shared test support, with each report test still seeing the same settings, data and recorded notifications.

Today ReportTest derives only from ::testing::Test and owns everything itself: a FixedClock at 16 March 2026 09:30, a TestDatabase, a QTemporaryDir, a ScriptedPrompter and a vector of ReportNotification. Its constructor runs the ReportDocuments script, fills a HostSettings by hand (all three connections pointing at the test database, USD base currency, user ADMIN, the temp folder as data path, dd/mm/yyyy dates, 12 periods), applies it, wires NotifyClients into the vector with a lambda and opens the window. The file also defines report_pdf_text, which shells out to pdftotext. None of this is specific to reports, and the view fixture and benches repeat the same pieces.

I want ReportTest to inherit the shared bench state as a second, protected base alongside ::testing::Test, build its settings through a shared helper given the database, "ADMIN" and the folder path, and hook notifications through a shared recorder. Because the base is constructed before the constructor body runs, t.db() is ready when the fixture script executes. Only the window pointer stays a fixture member. I am keeping the fixture rather than turning every test into free helpers because the typed tests and the ReportView subclass reach members through this->, and that keeps working as long as the base exposes clock, t, folder, prompter and notifications under the same names and protected access.

What needs checking: the shared settings helper must set exactly the old values, especially BASE_CURRENCY and ZELKOR_NO_PERIODS, since period choices depend on that count. In the base, the clock should still be declared before the database so the fixed time is in effect while data loads. Tests that call report_pdf_text or name ReportNotification must find them in the shared support, and the QProcess and QStandardPaths includes are probably no longer needed here. The existing report tests, unchanged, should keep passing, which pins down that settings, fixed date and recorded notifications match what they were.